Today the command-line tool works with one tree at a time. It can show info, export, save, render, make variants and bake billboards, but it cannot build a stand of many trees. Users who want a small forest for a scene have to place trees by hand. I'd like a `forest` command. It should take one or more tree files or presets, each with an optional weight, plus a count, an area, a minimum spacing and a seed, with optional variants, scale jitter, instancing and a ground. It should write the stand as one .glb or .gltf. `render --forest` should draw the same stand seen from above.

Right now `Lesen` accepts only the six known commands: info, export, save, render, variants and billboard. Anything else gets "unknown command" and the usage text. Each command reads its own options in the argument loop. `variants` hands its options to `VariantenOption` and then checks them with `VariantenangabenPruefen`. `Ausfuehren` sets up the editor state: `EditorStartLaden` for export, an off-screen context for render. It then rebuilds the default tree with `Neuaufbau` and only after that reads a `.dryx` given as `auftrag.Baum`. Nothing here can stand for more than one tree.

I'll follow the pattern `variants` already uses. The forest logic goes in its own unit, included as cli/Wald.h. `Auftrag` gets a `Waldangaben` member. The argument loop lets `WaldOption` try each argument first, and whatever it doesn't take falls through to the usual handling. Since `render --forest` and `forest` share the same options, I decide up front whether this is a forest call at all (`WaldAufruf` over argc/argv). I store that in `Wald.Aktiv` so the loop and the later checks don't have to work it out again. The other way would be to make `forest` a flavour of `export`. That muddles the export options (LOD, impostor, .wrl/.obj), which make no sense for a stand.

Once parsing is done I add three checks for forest calls. A positional tree file is rejected, because trees come only through --tree or --preset, and I say so. `WaldangabenPruefen` validates the stand's values; its message gets the usage appended, the same as for variants. For `forest`, the target must be .glb or .gltf. The exporter writes only glTF, so .wrl or .obj is refused with a clear message rather than left to fail later. For `render --forest` the target stays a picture path, so that check applies only to `forest`.

In `Ausfuehren`, `forest` takes the same start path as `export` through `EditorStartLaden`, so the trees come with the default pictures. After the default `Neuaufbau`, a forest call branches off. `WaldBaeumeLaden` resolves the files and presets against the templates folder and the editor folder. `Meldungen` runs right after it so any warnings from loading still reach the user. Then the branch either writes the glTF or renders through the existing context and `auftrag.Bild`, and returns early. That keeps the single-tree reading of `auftrag.Baum` untouched. Rendering relies on the context `render` already creates, so nothing new is needed there.

Other changes go along with this one. The glTF writer has to expose material creation, document text and URI escaping through a shared header, so the stand writer can reuse them instead of copying them. The GUI gets an "export forest" entry, and its labels go into the language keys. The usage text and the header comment both get the new synopsis and a line about `render --forest`.

Tests should cover these cases. `forest` with a positional .dryx fails. A .obj target fails with the glTF message. A missing count, area or seed is reported by the validation. A fixed seed gives the same .glb on two runs. Weights and spacing are respected. `render --forest` writes an image. The existing commands should still parse and run as before.